The drag-and-drop record hand-off is kept in many separate globals: SejfRodzaj plus one Sejf* variable per record kind. Code has to clear a record and set the kind flag by hand, and stale data leaks between drags and between tests. The hand-off should be one object, so that putting in a record sets its kind and resets everything else at once.

In this file, WypelnijSchowekPrzeciagania calls SejfOsobowy.Czysc(), fills in the surname and first name, and then sets SejfRodzaj = sejfOsoba as a separate step. KoniecPrzeciagania resets SejfRodzaj to sejfBrak but leaves the person data in place. Every kind of record follows this pattern, which lets the flag and the payload drift apart. Tests already have to clear SejfOsobowy, SejfFirm and SejfFirm2 by hand in teardown. I am replacing all of this with one SchowekRekordow object. Its Wloz* methods start from empty slots, set the kind, and store the record in a single call.

In this file, I build a local TpublSejfOsobowy from P.Godnosc and pass it to SchowekRekordow.WlozOsobe. At the end of a drag I call Oproznij instead of setting the kind to none. Several other places use the old globals: the KAD form drag start, the bank and tax-office drop readers (which become Bank() and Urzad()), and the transfer tests. A test should check that after WlozOsobe the kind is person with the given names, and that after KoniecPrzeciagania the clipboard is empty.